The document list code takes the whole program state just to find three folder paths. That state holds everything the running program shares: window placements, fonts, the open school year, the document in hand, sheet column order and the print choice. So listing the in-box, out-box or template files depends on all of it. Testing the listing means building a full state, and any change to unrelated state reaches this code. The listing, path and refresh functions should need only the program's settings and folders. What they list and return must stay exactly the same.

Right now FolderOf, DocumentPath, ListDocuments and DocumentListModel::Refresh all take a const AppState&. The only thing any of them reads is ImportsDir, ExportsDir or TemplatesDir, which FolderOf picks by DocumentPage. AppState is one struct that inherits SchoolYearSession and DocumentInHand and also carries fonts, window placements, split widths, column widths, the last send and receive folders, the report title and printer, and the sheet column and sort orders. That is the root of the problem. Every caller of this code has to hand over the whole shared state, even though it only needs three strings.

The state is being split into parts. The settings and folders become a ProgramSettings struct with its own header, and that struct keeps SetDocumentFolders, HelpFilePath and DefaultSettingsPath. The sheet orders move to SheetOrder in ColumnSettings.h, and the report title and printer move to PrintChoice. The composite state still exists to tie these together. I could keep passing the composite and just narrow the include. But taking const ProgramSettings& is the honest dependency, and it lets a test build a ProgramSettings with three folder names and nothing else.

The function bodies stay the same apart from the parameter name. The folders come from the same fields, the QDirIterator still uses the "*.agt" or "*.agd" pattern with hidden and system files, and Refresh still looks up rememberedName the same way. In the header I replace the forward declaration of AppState with one of ProgramSettings and update the four signatures. The .cpp includes ProgramSettings.h in place of AppState.h. Every caller then has to pass its settings part instead of the whole state, and I still need to go through the main window and the other call sites to find them. A test should build a ProgramSettings pointed at a temporary folder and call SetDocumentFolders. It should then check that FolderOf returns the matching folder for each page, that DocumentPath with an empty name gives the folder plus a separator, and that Refresh finds a remembered file name or falls back to row 0.